The KML export header and its neighbouring sources do not match the project's formatting conventions. Their includes are out of alphabetical order, and the aligned trailing comments in the plot settings struct use one space before the comment marker instead of two. The code should be brought in line with the formatter's style so that formatting-only noise stops turning up in later reviews. Behaviour must not change.

In this header, "records/Cell.h" comes before "records/AdequateStation.h". That breaks the sorted include block the formatter expects. In KmlPlotSettings, the trailing comments on scalePlot, scaleDispl, scalePASP and basicTickLength are aligned one space after basicTickLength's semicolon, while the field comments just below, such as colorOfCells, already use two. The issue is style only. Nothing in the meaning of the code is wrong.

I'll sort the includes and widen the comment gap to two spaces, keeping the comments aligned. I won't rename, reorder or add anything in the struct. The default values 1, 1, 1 and 20 stay exactly as they are, because the export depends on them. The related headers and sources get the same formatter pass: sorted includes and rewrapped declarations. Since the change is whitespace and include order, there is no new behaviour to test. The only thing to confirm is that the project still builds and the existing KML export tests still pass. A check that the formatter reports no differences would keep the code from drifting again.